The width settings for the Scholar panel and for scroll reading are passed around as bare strings such as "Compact" or "Auto". The settings view, the menus and the layout code each spell these strings out for themselves. A typo, or a new width that one place forgets, goes unnoticed: the picker stays unmarked and the layout quietly falls back to a default. The width choices should have one shared definition, so that every place agrees on the stored text and the compiler catches mismatches.

The settings view builds its two width pickers from hand-written value pairs. For prefkey::ggViewWidth these are "Compact", "Regular", "Large" and "Extended", and for prefkey::pdfViewWidth they are "Small", "Medium", "Large" and "Auto", each paired with its Chinese label. The same literals come back in the menu code's widthLabel table and in ggViewActualWidth and readingWidthLimit, which compare strings against QLatin1String. Nothing ties these copies together. If one of them drifts, a width is silently treated as "anything else".

With typed ScholarWidth and ReadingWidth values and a single toText conversion, the layout functions can switch over the values, and the menu can compare fromText of the stored string against the option. In this view I keep boundPicker exactly as it is. It still stores and matches plain text, so I only swap each literal for platform::toText of the matching value. The stored preference text must stay byte-identical to what is saved today, or existing user settings stop matching. I could have kept the literals and only checked them in a test, but that repeats the definition a fourth time.

One edge case is a stored pdfViewWidth string that names no width. readingWidthLimit now takes an optional and treats an empty one as Auto, so it returns no limit. readingTiltTransform, however, applies the width factor for an empty optional. A test should pin down that toText yields exactly the old strings for every value. It should also check that the picker marks the right option for each stored text.